From the command line, only the page generation run actually works. The hyperlinks, index pages and yearbook runs are never connected, so asking for them cannot do their job. All four runs should be reachable from the command line, just as pages already is.

Right now `runTable()` builds a `RunTable` and fills in only `runs.pages` with `&runPages`. The `hyperlinks`, `indexPages` and `yearbook` members stay at their defaults, probably null, so dispatching to those runs has nothing to call. The run functions live elsewhere in the project, in the index and links areas. So the fix is to include their headers and assign `&runHyperlinks`, `&runIndexPages` and `&runYearbook` in the table. I am keeping the table rather than branching on the command inside `runCommandLine`, because the table is already the single seam where runs are wired, and tests can stand in their own functions there. I still need to check how dispatch treats a null entry.

While I am in this file, I will tidy the default branch. `report.failedCount() > 0 ? 0 : 0` gives 0 either way, so writing `return 0` directly is clearer and changes nothing. The 130 path stays as it is. For tests, I want each of the three commands to reach its own run function. Stored choices should also keep being honoured without the settings file ever being rewritten, as the new pages test checks.